Formatting changes and size searches miss text inside Office Math equations. A run in an equation (m:r) is not treated as a run, so a document-wide font or size change leaves equation text untouched, and a search by size never finds it. Equation runs should behave like ordinary runs. Their w:rPr belongs after any m:rPr and should be created where it is missing. It needs a correct WordprocessingML prefix even when that namespace is the default one. Hidden equation runs should still be skipped by size conditions. Equations are common in technical documents, and leaving them out gives inconsistent results.

Right now the name resolver knows only three namespaces: W, R and Mc. Office Math is invisible to it, so nothing can ask whether an element is m:r or m:rPr. Names::element builds the name for a new WordprocessingML child from the parent's own prefix, or from no prefix. That is correct only when the parent is itself WordprocessingML. If the parent is an m:r, that logic would produce "m:rPr", which is an element in the wrong namespace. The run walker probably only recognises w:r, which is why equation text is skipped. I still need to check how it enumerates runs.

The first step is to add an M namespace with both the transitional and the Strict math URIs, using "m" as the preferred prefix, so math elements resolve wherever they are declared. In Names::element, if the parent is not WordprocessingML, I take the prefix from the bindings through attributePrefix rather than from the parent's name. That path already returns a bound W prefix and declares one when WordprocessingML is only the default namespace. The obvious alternative, reusing the parent's prefix, is exactly what breaks here. Falling back to an empty prefix would also be wrong, because below an m: element an unprefixed name only means W if the default namespace happens to be W. The traversal then has to accept m:r as a run and place w:rPr directly after m:rPr when there is one, or first in the run when there is none. The find code needs the same treatment so that size conditions reach equation runs and still read w:vanish from their w:rPr.

There are several edge cases. A run can carry m:rPr and an existing w:rPr, which should be updated in place. It can carry only m:rPr, or nothing at all. Runs sit at different depths, for example inside m:sSup's m:e and m:sup, and the wrapper can be m:oMathPara or a bare m:oMath. When a document declares W as the default namespace, the paragraph's new pPr stays unprefixed, while the w:rPr inside m:r needs an explicit w: prefix, and xmlns:w must be added to the root.

On the formatting side, the tests should cover a paragraph with one m:r that has both m:rPr and w:rPr. They should also cover one with m:rPr only and one with neither, and each should end up with the changed run properties placed after any m:rPr. A default-namespace case should check the mixed prefixes and the added declaration.

On the find side, I rename the hidden-text test so it also covers equations. An equation run with only m:rPr should be matched. One whose w:rPr contains w:vanish should give a count one lower, and a whole-story change should cover both.